The app-settings fuzzer claims that any "app_settings.txt" reads and rewrites cleanly. Files in UTF-16 are now refused like unreadable files, so that claim no longer holds, and the fuzzer would report a crash on them. It should accept that refusal and check that it is done properly.

Right now the fuzzer writes the input as "settings/app_settings.txt" and calls LoadAppSettings. Any error, or any error dialog, counts as a failure, because the v-drive's dialog hook fails the run. Readers now refuse UTF-16 text with "Not a text file". The fuzzer still treats every input as loadable, so a UTF-16 input would be flagged as a false crash. I don't want to drop such inputs silently. I'll use the shared TFuzzVDrive::Refused helper that the keyboard-settings fuzzer uses too. It runs each call once and requires the exact load error and one matching dialog. It also checks that the file's bytes are unchanged afterwards.

I pass both LoadAppSettings and SaveAppSettings. A save after a refused load must not write its flag lines around the UTF-16 bytes. When Refused returns true, the fuzzer stops early. Otherwise the existing round-trip check runs as before. To call Refused I need the drive as a local, and I update the header comment to carve out UTF-16.